The command-line parser's description type is called `CommandSpec`, and callers name their instances `spec`. What it describes is the command's syntax: program name, synopsis, purpose, options, operand limit and epilogue. It should be named for that. Every program and test should use the new name, with no change in behaviour.

Today `platform::CommandSpec` holds the program name, synopsis, purpose, options, an operand limit and an epilogue. `parse_command_line` takes it as `spec`, and the helpers `print_usage_line`, `print_help`, `usage_error` and `usage_hint` do the same. "Spec" is vague: the struct describes how the command is invoked and what its help says, which is its syntax. So I'm renaming the struct to `CommandSyntax` and the parameters and locals from `spec` to `syntax`. I'm also fixing the getopt comment and the usage example in the header. Field names and their order stay as they are, so the brace initialisers keep working unchanged.

This is a pure rename, so I won't keep an alias for the old name. Every user has to move: korvinst, korvcat, korv_demo_root, telshow and this test helper, which builds a `spec` and passes it to `parse_command_line`. Any other remaining users probably need a search. The existing tests should keep passing as they are, since output and exit statuses are not meant to change.